The source layout is inconsistent across the project. Include lists are not kept in order, trailing comments drift out of line, and long declarations wrap in different places. We want one uniform style applied everywhere, so that reviews stop being cluttered with whitespace noise and the code reads the same in every file.

In this file the motor includes are only partly sorted. JogosSalvos, Vista, Mundo and ObservadorDoJogo come after Tags when they belong in alphabetical order with the rest. Among the private members, the trailing comment on navegado_ starts at a different column from the one on tracos_ just below it. Nothing here changes behaviour. It is purely layout. Other files show the same drift: comment columns in structs that don't line up, long declarations broken at arbitrary points, and a sorting slip between <optional> and <memory>.

The sensible approach is to run the project's formatter over every file at once, not to correct spots by hand. A single mechanical pass gives a consistent result, and later formatter runs leave it alone. The formatter should sort includes within their block, line up trailing comments across consecutive members, and use the wider column limit, so some wrapped signatures become one line. Because the pass only touches whitespace and ordering, the test is a clean build with the existing suite still passing. Reordering includes can expose a header that relied on something included before it, so the build is where that would show up.